When the editor opens, a meter's first level from the plug-in is not drawn. The meter can stay on a stale or blank frame until the level changes again. Every meter should show the first level it receives from the moment the editor is up.

In CreateEditor each meter is attached as an IBitmapControl, and its index is kept in mMeterControlIdx. Nothing else is done to it. According to the note I'm adding, a control takes the first value it gets from the plug-in without drawing it. UpdateMeters sends levels from the audio thread and assumes each meter already shows a resting frame. So the first level it pushes after the editor opens is swallowed, and the meter stays undrawn or wrong. That matters most when the level then holds steady.

My fix is to call SetControlFromPlug with 0.0 on each meter right after attaching it. That gives the control its resting level before the audio thread can reach the editor, so the next real level is a change and gets drawn. Doing it inside CreateEditor avoids a race with the audio thread. I still need to check that 0.0 is the frame UpdateMeters assumes. A test should take screenshots after audio starts and confirm every meter shows a frame of its strip, including the first level that arrives.